Temporary GDI and DC wrappers handed out by `FromHandle` or `SelectObject` borrow handles they do not own. The idle clean-up detaches them, but when a thread ends before its next idle, its window state is torn down with those wrappers still holding their handles. A borrowed brush or font can then be deleted behind its owner's back. Borrowed handles must never be freed by the framework, however the thread ends.

Separately, a failed dialog data exchange should follow the framework's usual exception convention. `UpdateData(TRUE)` must return FALSE and leave the member untouched when the input is non-numeric, empty, or the control is missing.

The per-thread `ThreadState` keeps two maps of `unique_ptr`s for temporary GDI and DC wrappers, `tempGdi` and `tempDc`. `CGdiObject::FromHandle` and `CDC::FromHandle` fill them here. `DeleteTempObjects` walks both maps and calls `Detach` before clearing, so the idle path is fine. But nothing detaches when the thread state itself is destroyed. The GDI header says the `CGdiObject` family owns its handle and deletes it unless detached. So a thread that exits with entries still in `tempGdi` runs `CGdiObject` destructors on handles that belong to someone else. CDC is less of a worry, since CDC never owns a DC it was only attached to. Still, both stores belong together under one rule: let go, then destroy.

Rather than bolt a destructor onto `ThreadState` here, I want the GDI temporaries to live with the GDI code. The header will declare `afx_detail::TempGdiObjects`, which holds its maps behind an opaque pointer. Its `Release` and destructor detach every wrapper, so thread teardown and the idle path share one code path. The store stays a member of `ThreadState`, so there is still a single per-thread object. The GDI side reaches it through `ThreadGdiTemps()`, and `DeleteTempObjects` reduces to clearing `tempWnds` and calling `DeleteTempGdiObjects()`. That means the two `FromHandle` definitions leave this file and move next to the store. While I'm at it, the DC classes, `CFont::CreatePointFont` and `CBitmap::LoadBitmap` are GDI code too, and they go to the GDI side as well.

Data exchange is similar. The window header now includes a separate `CDataExchange` header instead of declaring the class, `CUserException` and the DDX functions inline. So `PrepareCtrl`, `Fail` and the `DDX_*` bodies leave this file. The new exchange code probably throws `CUserException` by pointer, the MFC way, rather than by value. `UpdateData` then has to catch `CUserException*` and call `Delete()` on it before returning FALSE. Otherwise the exception escapes `UpdateData` or leaks. I need to confirm in the new header that `Delete` exists and that `Fail` really throws a pointer.

Two smaller tidy-ups ride along. `ModifyStyle` and `ModifyStyleEx` are identical except for `GWL_STYLE` versus `GWL_EXSTYLE`, so both should forward to one file-local helper that takes the index. Behaviour stays the same: it returns FALSE when the bits don't change, and calls `SetWindowPos` only when flags are non-zero. `AfxCreateHook`'s members are renamed in the header to `m_hHook` and `m_pPrevious`, so the constructor and destructor must follow.

For edge cases in exchange: when the integer `DDX_Text` fails, the value must not be assigned. The old code only assigned after validation, and the moved version needs to keep that. A missing control fails in `PrepareCtrl` before anything is read. For the GDI store, `FromHandle(nullptr)` must still return `nullptr` without inserting an entry, and repeated calls with one handle should return the same wrapper until the next clean-up.

Tests should pin the behaviour, not the layout. For the GDI store: create a brush, get the screen DC, wrap both through `FromHandle`, and run `DeleteTempObjects`. Then check that `GetObjectType` still reports a brush and `GetDeviceCaps` still works on the DC. For exchange: a dialog reading an int from the edit, starting at 7. It should save 42 for "42", and return FALSE and keep 7 for "12x", for an empty box, and for a control id that doesn't exist. The thread-exit path is harder to test directly. It shares the same `Release` logic, so covering the idle path covers most of it.